The assertion on the first four beat positions in the 120 BPM 4/4 grid-line test sits on one line that is much longer than its neighbours, probably past the project's formatting limit. Reformat it so the test reads cleanly and passes format checks, without changing what it checks.

The near-zoom case in GridLinesAt120BpmIn44 checks the first four entries of near.beats against 24.5, 48.5, 72.5 and 120.5. It does this in a single EXPECT_EQ that is wider than the rest of the file. While I am working on the timeline tests around it, I want this file to stay clean under the formatter. Otherwise a format run will rewrite it anyway, or a format check will flag it.

I will break the call after its first argument and line the expected vector up under it. That is the style the formatter would produce. I keep the extra parentheses around the braced vector, because without them the macro would split on its commas. The expected values, the iterator range and the assertions on stride and bars do not change. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before.